The test helpers collect a combo box's item texts with the same hand-written loop in more than one place, such as the look-and-feel page fixture and the font dialog test. Test code should read a combo box's entries one shared way, so the copies don't drift apart and each test stays short.

OpenLookFeel::Entries currently loops from 0 to count() on Item<QComboBox>(id) and appends each itemText to a QStringList. The font dialog test repeats the same loop on open.Combo(CFontDlg::kFontListId). There is nothing special about either copy, so the loop belongs in the shared test header. That header already holds small inline helpers like IsChecked and Snapshot, and the new helper goes next to them, taking a const QComboBox pointer. It is better than a method on each fixture because the two fixtures reach their combo boxes in different ways (Item<QComboBox> versus Combo). A plain function only needs the widget.

The header has to include QComboBox, and Entries becomes a one-line forward to the helper. The behaviour must not change: entries come back in order, and an empty combo gives an empty list. The existing tests that compare against expected lists already pin this down, so they should pass without edits to their expectations.